When a run's SQL opens a transaction with BEGIN or START TRANSACTION and never commits it, the work is silently thrown away as the run's connection closes, yet the run still reports success. Likewise, a failure inside such a transaction only reports the failing statement and never says that earlier statements in the transaction were undone. Users believe rows were written when they were not. A run that ends inside an open transaction should fail, and any failure inside a transaction should say so. Both cases should name the statement that began the transaction and leave no rows or locks behind.

Today a run executes each piece of the text as its own statement on a connection of its own. Nothing wraps the pieces, so each one takes effect by itself. The run never looks at where the session stands afterwards. The current `NoTransactionOfItsOwn` test even pins the silent loss. A text of BEGIN plus INSERT succeeds, `execute_query` hands back a SELECT that sees its own uncommitted row, and afterwards the count is 0 because closing the connection discarded everything. The "Statement 3/3 failed" text for a division by zero after BEGIN also says nothing about the INSERT before it being lost.

The cause is that the run's success is judged only statement by statement. The connection can now report its state between statements through `transaction_state()`: Idle, Open, Failed or Unknown. So after each piece I can tell whether a transaction block is open. I track which piece opened it. When the state moves from Idle to Open, I record that piece's index. When it returns to Idle, I forget it. A SAVEPOINT followed by ROLLBACK TO stays Open, so the recorded piece holds. In a text like "BEGIN; COMMIT; START TRANSACTION; …", the blame moves to the third piece, not the first.

I considered two other ways. I could commit automatically at the end, but the user never asked for it, and the text may have meant to abandon the work. I could roll back quietly and report success, but that is today's behaviour with a cleaner exit, and it is exactly what misleads users. Wrapping the whole run in one transaction is also wrong, because each statement is meant to stand alone. An insert before a later failing statement must stay, and so must one that runs before a BEGIN. The run therefore fails with a text that explains itself.

For a run left open, the text is "Transaction rolled back: statement k/n began a transaction that was still open when the run ended, so none of its work was kept:". After it comes the same preview block the per-statement failures use: the piece as written, including its leading whitespace or newline, then "...". The text ends with "End it with COMMIT to keep its work." When a statement fails while a transaction is open, the usual failure text stays. I append a blank line and "Transaction rolled back: the failure came inside the transaction that statement k/n began, so none of its work was kept." If the state is Unknown because the connection was lost, I should not claim anything about a rollback. I still need to decide whether to send an explicit ROLLBACK before closing. Closing should release locks, but I want to confirm how the run's connection is torn down.

Both `execute_script` and `execute_query` must behave the same, so the check belongs in the shared run path. Through the HTTP routes, these errors become ordinary 400 replies. A run that commits its own transaction stays a 200.

The tests need several cases. The open-transaction message covers three situations: a transaction begun at the first piece, one begun after an earlier insert that must survive, and one begun after a committed transaction and inside a savepoint rollback. The combined failure text also needs a test. Each case runs through both entry points, so the `failure_of` helper probably needs to choose between them. After each case I check the row count, and I check that `LOCK TABLE … NOWAIT` succeeds at once, which proves no lock outlived the run. The old test is rewritten to show that statements stand alone, and that a text which ends its own transaction with COMMIT or ROLLBACK is left to its own business.